An edit whose compiled logic is structurally damaged, meaning it departs from what the compiler writes, can start running and may loop for ever. Such logic should be refused before any of its statements run. It should fail the way a damaged token does, with the usual error report.

Right now process_edit calls setup_UDF_pointers and moves the token position before its try block. It then interprets statements, and a fault only surfaces when the reader hits a bad token. Logic that decodes token by token but has a broken shape gets through. The decoded logic now carries a structure verdict from the compiler's check, so I want to refuse it up front. I'll wrap TTokenMaster::RefuseDamagedLogic in a member that calls reading_failed and rethrows the runtime_error. That way the failure is reported exactly like a damaged token, through GetCompiledToken's message path.

The call goes inside the try, ahead of the UDF pointer setup. That lets the existing handler deal with it. The UDF move also joins the try, since it walks the header of logic that may be damaged. Debug field callbacks still come first, because debug_fields runs earlier. A debug test should show the field row followed by "<failed>" with no line rows. The engine errors should name the damaged position.